The game's loading sequence, the match set-up screens and the frame-won handling still use bare numbers for archive file names, sprite-bank slots, interface element ids, achievement ids and text ids. A reader can't tell what "slot 25", "element 9" or "achievement 27" means, and a few values are declared twice under different names, so two names can mean the same slot or text. All of these numbers should have one documented name in the shared constants header, the duplicates should collapse to a single name each, and the game should behave exactly as it does now.

Today the loading steps call loadBar with string literals such as "interf.bar", "menu.bar", "chr.bar", "map.bar" and "loc.bar". They fill sprites with arithmetic like 13 + i, 26 + i, 47 + i and 60 + i, and test special cases such as slot == 25, slot != 24, and slot == 40 || slot == 41. The character choice code hides its element groups in arrays like {7, 8, 9, 10} and {4, 20, 11, 12, 13, 14}. markPlayerChoice toggles elements 9, 15, 10 and 16. enterFrameWon unlocks achievements 1, 12, 24, 19, 22, 27 and 26, and shows texts 701, 702 and 703. paintBackgroundText draws text 46. The header already has names for some of these, such as k_slotPortrait0, k_slotPubFirst, k_slotNames and k_slotTablePicture0, but the callers don't use them, and the header itself holds duplicates.

The duplicates are the real cause of confusion. k_slotCharacterNames and k_slotNames are both 24 with the same meaning. k_textPubSpot0 and k_textTournaments are both 61. k_textSelectorBack is 13, the spin selector's back label, and the header's own comment will point that label to k_textSoftBack instead. k_textCareerTitle is 4, which collides in value with k_textChooseCharacter. I'll keep one name per value and move the information from the dropped names into comments: the tournaments text comment will say that 61-65 are the pub spots' names, and I'll add k_textCareerMatch and k_textChallenges for 62 and 63. Every remaining user of a removed name has to move to the surviving one, so I still need to search the project for k_slotCharacterNames, k_textPubSpot0, k_textSelectorBack and k_textCareerTitle before deleting them. For k_textSelectorBack I also need to confirm that k_textSoftBack holds the same value.

I'm naming the slots and entries rather than rewriting the loops as tables. The loops encode a simple mapping, archive entry n to slot base + n, with a few exceptions that are parsed but never built. Naming the base (k_slotMapFirst) and the exceptions (k_slotCharacterSpare, k_slotPubParsedOnly0/1) keeps that structure visible. Slot 47 gets no name of its own because it is simply the first map slot, which the comment records. I'm also naming constants nothing reads yet: the in-game table art entries and slots, interface 58 of the match loading screen and its elements, the misc.bar profiles entry, the group icon frames, and the texts for presents and "nothing twice". That way the next reader finds them in the same place as their neighbours. Achievements awarded by the game itself get their own block, separate from the rule-awarded ones in RuleIds.h. The lag texts come in through using-declarations so they aren't defined twice.

Some call-site edits aren't pure renames, and I need to check those values. The frame-won substitution currently uses 391 + clamp(..., 0, 10). I'm rewriting it with k_textFirstName and k_specialCharacter, which is only correct if those are 391 and 10. The stake selection's click plays sound 0, and naming it k_soundBreakHard only holds if that constant is 0. The comment there still calls it the menu click, so the reuse is odd and worth a second look.

Whether each number is still correct stays an open question. For example, the pair's "first" light is element 10 and the "second" is 9. I'll take the numbers exactly as the code uses them today rather than "fix" the order.

A test should show that nothing moves. The arithmetic relations should be pinned at compile time: k_slotPortrait0 + 11 == k_slotNames, k_slotPortrait0 + 12 == k_slotCharacterSpare, k_slotPubFirst + 14 and + 15 equal the parsed-only slots, and k_slotMapFirst + 3 == k_slotTablePlan0. A run of the loading sequence should build the same set of sprites, and winning a frame should unlock the same achievement ids as before.